When the console window opens beside the main window, it can end up partly off the screen. This happens when the window manager gives the console a thicker frame than the main window, for example a resize handle along the bottom. The placement only works from the main window's frame size, so the console's bottom or right edge can stick out past the available screen area. Once the console is shown and its real frame is known, it should fit inside the screen's available area, shrinking by exactly the overhang but never below its minimum size.

Today placeBesideTheMainWindowOnce works out a frame rectangle from size() plus a decoration, clamps it with MinimumSize plus that decoration, then resizes and moves. The decoration is an estimate, probably taken from the main window's frame. That estimate is wrong when the window manager decorates the console differently, so the true frameGeometry() can overrun availableGeometry() by a few pixels. The real frame is only known after the window is mapped and painted. So I'll defer a correction with RunAfterFirstPaint, which the ui/AfterFirstPaint header is included for. In keepFrameOnScreen I compare frame.right() and frame.bottom() against the room. When either overruns, I shrink the client size by that amount, floored at MinimumSize. Shrinking rather than moving keeps the position the placement chose. A frame that already fits is left untouched.

The header needs the new private declaration. The test should cover three cases in turn. In each, I put the console so its frame overhangs below by 4, to the right by 7, or sits 10 pixels inside. It waits for exposure, then checks that the frame ends inside the room. It also checks that the size drops by exactly the positive overhang and is unchanged in the inside case. A bounded qWaitFor is needed because the fix runs asynchronously after painting.